The alarm panel's acknowledgement endpoint (POST /alarm_ack.txt) accepts any channel that looks like AI or OI followed by one or two digits, and any zone name. So "AI17", "AI0", "AI01", a zone the channel does not have, or a zone on a channel whose alarms are off are all stored as acknowledgements, even though the panel could never have shown them. Such entries then clutter the kept acknowledgement list. The endpoint should accept an acknowledgement only for a zone the alarm panel can actually show, judged by the settings the panel shows, and refuse everything else.

Today ParseAck checks the channel with IsChannel, which is purely syntactic. It accepts "AI" or "OI" followed by a non-empty run of at most kMaxChannelDigits digits. That lets through "AI0", "AI17" and "AI01", none of which is a real channel. The zone is checked only for shape: non-empty, at most 24 bytes, valid UTF-8, no tab or line breaks. Nothing ties the pair to the alarm settings, so an acknowledgement for a zone that does not exist is kept like any other.

The right question is whether the alarm panel could show this zone on this channel. The panel shows the settings of the latest record, so AlarmAckTxt should take a view of the trend and look the channel up there. ParseAck then stays a pure shape check, minus the channel test. I plan a ChannelAlarm lookup that walks settings.ALARM.AI and settings.ALARM.OI and compares the suffix with std::to_string(n) for each valid index. Comparing against the canonical number, instead of parsing digits, rejects 0, leading zeros and numbers past the array in one rule, and it follows the array sizes rather than a hard-coded digit count. IsShownZone then accepts a zone only if its name equals the name of one of the first NUM zones, with NUM capped at kZoneCount in case the settings hold a larger value. A zone without a name never matches, because ParseAck already refuses an empty zone.

Several edge cases need to be covered. A named zone at an index at or beyond NUM is configured but not in use, so it must be refused. A channel with NUM zero must refuse even a zone it has named. A zone name belonging to a different channel must not match. A DI channel still has no zones at all and stays refused.

The tests need real alarm settings before any acknowledgement can succeed. I'll add a UseZones helper that publishes settings with these zones. AI1 has NUM 3 (LOW, an unnamed one, HIGH) plus a named fourth, SPARE, that is not in use. OI2 has LOW. AI2 has NUM 0 but a named HIGH. The acknowledgement test calls UseZones before Record(2), so the latest record carries those settings and the accepted body "AI1\tHIGH\t..." stays valid. The damaged-file test also gets UseZones and Record(1), probably so that any acknowledgement it handles is judged against a real record too. I still need to look at how the handler behaves when there is no record yet.

The refusal table should pin each new rule down separately: AI17, AI0, AI01, an unknown zone NOPE, AI2 HIGH (alarms off), AI1 SPARE (named but beyond those in use), and OI2 HIGH (a zone of another channel). The existing cases stay: a channel without zones, no zone, and a bad since. Each of the new cases must fail while the same-origin headers are correct, so that the refusal can only come from the zone check.